Rendering a plan with `zemivtc --plan PLAN INPUT OUT` always takes the top field first. Bottom-field-first footage therefore cannot be rendered as it was scored, and the test for rendered frames has to skip it. I want the render to honour the same field order that planning chooses, from `--field-order`, the header, or the footage, so that both orders come out right. I also want the report's field-order line to read more plainly. When nothing decides the order, the line should say the top-first order is assumed, give what the header says, and say that the footage shows no order.

Today the plan command decides field order in `ChooseFieldOrder`, which sits next to `RenderAdvice` in the plan command's source. It prefers `--field-order`, then an It or Ib header tag, then the measured verdict, and falls back to top first. It also warns when a clear majority of frame pairs point the other way. The render path does not share that decision. The test states that the render takes the top field first, and returns early when `truth.bottomFirst` is set. That is the gap: a plan scored on bottom-first footage is rendered with the fields woven in the wrong order.

Rather than teach the render path its own copy of the rules, I am moving the decision into a shared field-order unit that both sides include. `RenderAdvice` then takes the shared decision, reading `measured` and `bottomFirst` from it to decide whether to suggest `--field-order bff` or `tff`. The other way would be to make the render always read the order from the plan file. But `RenderAdvice` already tells users to pass `--field-order` when the order was measured rather than stated, so keeping the option and header as the inputs fits what is there. How the render settles the order when neither is given still needs a look in the render code.

Moving the logic is also a chance to tighten the reason strings. They become "(the header's Ib)", "(measured: the header says Ip…", "(--field-order)" and, for the no-evidence case, "(assumed: the header says Ip; the footage shows no order)". That last case matters for progressive or still footage, which weaves alike in both orders. The fallback stays top first, but the report should say it was assumed rather than bury that in a long clause. The warning for footage that contradicts a stated order should still fire in the cases marked `warns`.

For tests, I am dropping the early return for bottom-first footage, so every plan class checks that the rendered frames match the scored fields in either order. I am also updating the expected report lines in the `PlanFieldOrder` cases and the progressive-footage case to the new wording.